Copying a folder onto a server, backing up a building and restoring into one only work against whichever database server the program is currently using. A caller that already knows which building it means cannot say so. These operations should act on a building the caller names, so that commands like restore and server setup reach the intended building and not an implied global one.

Today, writeBuilding, backupBuilding and restoreBuilding take the contents or a file and nothing that names a building. They find their target through the global server state, the same way dbtool calls server::describe(), server::place() and server::folder(). The restore path chooses a building by asking server::isServerPath on the directory file, and then calls restoreBuilding with nothing that says which building it found. So the decision and the target can come apart. I want each function to take a store::Location as its first argument. Callers such as the restore code can then build one with Location::ofDirectory, check isBuilding(), and pass that same value on. I am adding a parameter instead of keeping a setter on the global server module, because a parameter makes the dependency explicit and lets two buildings be handled in one run.

The header needs location.h, and its opening comment should drop "the database server in use". The implementation has to take its connection from the location passed in. The Connection class that is duplicated in buildingcopy and dbtool moves into a shared connection.h, and the row copying moves into copyrows. initBuilding and serversetup get the same treatment. A test should confirm that restoring through a directory's location writes to that building, and that the schema of replaced contents is still returned, or is empty when the building held nothing.